When a call by name through Dispatch fails, the caller gets only an HRESULT. The object's own explanation (the description, the source interface, which argument it refused) is thrown away. Callers and tests need that reason so a failure can be reported to a person and checked.

Today Dispatch::Invoke passes a null EXCEPINFO to IDispatch::Invoke. It keeps puArgErr in a local initialised to 0, and that value is never looked at. So whatever the object says about a failure is lost, and 0 cannot be told apart from "argument 0". I want the outcome of each call kept per thread. It should hold the HRESULT, the member name, bstrDescription, bstrSource, and argErr, with -1 when no argument is named. It should be readable through a static LastError() on Dispatch. Changing every Get/Put/Call signature to return more than an HRESULT would ripple through every caller. A thread_local record leaves those signatures alone, and threads that call at the same time do not see each other's errors.

There are edge cases. A failure in the name lookup has no EXCEPINFO but should still be recorded. The BSTRs in EXCEPINFO must be freed even when the call succeeds. argErr needs a sentinel such as 0xFFFFFFFF so that an index the object never set is not reported. After a success the result must read S_OK. Tests should drive a sample type that refuses arguments. They should check the recorded description, the argErr index, which counts from the last argument, and the HRESULT.